The editor page tests, and the standalone editor tests, are flaky when they run alongside other screen tests that share the same display. Before each keystroke they try to make their own window the active one and send keys to it. When another test's window holds the focus, keys are lost, waits for activation time out, and focus checks fail. The Python choice in the code-popup language combo is also picked by clicking a dropdown entry, which breaks in the same setting. Key input and focus checks should work whatever window the system considers active.

Right now every key helper in EditorPage calls activate(). That asks the window to become active, waits for QTest::qWaitForWindowActive, and then sends the key through QTest::keyClick or screen->keyClick to the window. TypeText does the same for each character. Standalone does the same, and its start() also requires qWaitForWindowActive. All of this depends on the window manager granting activation. When other screen tests share the display, another window can hold it. Then the wait fails or the keys land somewhere else. Assertions like edit->hasActiveFocus() fail too, because an item only has active focus while its window is active.

I don't want to fight for window activation. I'll deliver the key events straight to the item. A small helper builds a KeyPress and a KeyRelease QKeyEvent with the key, modifiers and text, sends both with QCoreApplication::sendEvent to the target item, and waits a few milliseconds so bindings settle. TypeText then takes an item and sends each character as its upper-case unicode key code with the character itself as text. That is roughly what a real key press carries, so TextEdit inserts the right letter and shortcuts still see the key code. I could keep keyClick and just retry activation, but that only makes the race rarer.

Sending to an item means I have to choose which item, which keyClick used to do for me. typeAtEnd and Standalone already call forceActiveFocus on the edit, so they can just target the edit. For key() and typeFocused() the target is whatever holds the keyboard in this window. If the window is active, activeFocusItem() answers. If not, it returns null, and I walk scopedFocusItem() down from the contentItem to find the item that would get focus. forceActiveFocus still sets focus inside the scope chain even when the window is inactive, so the walk should end at the edit or the search field. One thing to watch is Ctrl+F and Escape. They probably rely on Shortcut or Keys handlers that may be declared on an ancestor rather than the leaf. Keys attached handlers on the leaf work, but unaccepted events do not propagate up to parents, and a QML Shortcut goes through the window's shortcut map and may not fire from a sendEvent to an item. That needs a check against the QML. The find-panel tests exercise exactly that path.

The focus assertions move from hasActiveFocus to hasFocus. The inactive-window case makes active focus unreliable, while hasFocus still shows which item the scope has chosen. That covers the width test, the escape test and both find-panel checks, including the search input waits.

The combo in the code popup opens a popup whose entries live in another overlay. Clicking "Python" there has the same display fragility, plus a fixed 300 ms wait. Instead I'll give the combo focus and press Down five times to go from C/C++ to Python. Then I assert currentText is "Python" before waiting for the popup.code.change_language event. The count of five depends on the model order. The explicit currentText check makes a reordering fail clearly instead of mysteriously.

The tests should still pin down the same behaviour. The width keys move the limit and stop at 200. Escape closes the panel before reading mode, and the edit keeps focus after the panel closes. Typed text arrives at the end of the edit. The find counter reads 1/3 and then 1/1. The language change emits its event. Standalone start() no longer waits for activation, only for exposure and non-empty text.